The fault-injection shim refuses preadv64v2 with EOPNOTSUPP in every mode that has no special case, as if the file sat on FUSE. In most of those modes the file is fully cached, so a real system would serve the call. Tools that probe with preadv2 therefore take a fallback path they would never take in practice. In those modes preadv2 should succeed, but still meet the mode's fault, so that a tool timing its reads finds them slow on a busy machine.

Today preadv64v2 passes through to the real call only when the mode is "descheduled", or when it is "slow" but not "slow_fuse" and page_cached(offset) holds. Every other case returns -1. errno is EAGAIN for slow or cold, and EOPNOTSUPP for slow_fuse or any mode that is neither slow nor cold. The catch-all EOPNOTSUPP is the problem. Only the slow, cold and one_at_a_time modes have a reason to refuse. one_at_a_time should refuse the FUSE way, with EOPNOTSUPP, so that every read is funnelled through pread64. slow_fuse keeps EOPNOTSUPP, and slow and cold keep EAGAIN.

For the remaining modes I could pass straight to next. That would skip the injected fault, so instead I call our own pread64 with iov[0]. pread64 applies the mode's fault like any other read. Reading only the first iovec gives a short read when count exceeds one. preadv allows that, but callers that assume a full fill would notice. flags are dropped in this path. Since everything is cached there, RWF_NOWAIT would not have failed anyway. Tests should pin down four things. In an ordinary mode the call returns the data and incurs the mode's fault. one_at_a_time and slow_fuse give EOPNOTSUPP. slow or cold on an uncached page gives EAGAIN.